The workbook import benchmark measures the import and the openpyxl read only once each, one after the other. On a shared or busy machine a single reading swings widely, so the import/openpyxl ratio checked against the 0.5 target can pass or fail by chance. I want a steadier comparison: each side timed several times, the two runs alternating so that they see similar machine conditions, the best time of each kept. The report should be one line that also gives the machine's load, so a reader can tell whether the figures came from a busy machine.

Today main times a single bancada.importa() with a QElapsedTimer and then one run of /usr/bin/python3 with the openpyxl reader through TempoDoPrograma. It prints three lines: the import result, the openpyxl time or the reason it did not run, and the ratio. Each figure is one sample, taken at a different moment. A burst of background load during either run skews the ratio, and nothing in the output records how loaded the machine was.

I'll run five rounds. Each round times one import and then one openpyxl run, and I keep the minimum of each. Running one side five times and then the other five times would let a load change between the two blocks bias one side, so I alternate them within the loop instead. The minimum is the figure least affected by interference, which suits a throughput target. The XML benchmark is moving to the same pattern and already uses Carga() for the load averages, so I'll print Carga() at the end of this summary too. Because the import runs more than once, the earlier rows have to go. While cdsDados is active, I call emptyDataSet() before each import. Otherwise later imports would add to a full table and be timed against a different starting state, and recordCount() would report more rows than one import produces.

There are edge cases. If python3 or openpyxl fails, I print the failure and break out of the loop. In that case the import best is from the rounds run so far, openpyxlMs keeps the best of the earlier rounds, and if the first round fails it stays -1 and the ratio prints as 0.0 because of the openpyxlMs > 0 guard. r holds the last import's result, and it still decides the exit code. It is worth checking that a run gives the same row count as a single-import run, and that the ratio line comes out once with "best of 5" and a load string.